The form designer can move, resize, reparent and restack controls, but it has none of VB's Format commands. There is no way to align a selection's edges or centres, make controls the same width or height, or centre a group in the form. Dragging the form's own sizing handles does not resize it as a proper edit either.

Each of these should act on the selection, with the control selected last as the one the others follow, as VB does. Each should be a single undo step, and undo should restore the saved file exactly. Without them, laying out a form by hand is tedious and error-prone.

Today FormDesign offers setGeometry, moveBy, resizeBy, reparent, bringToFront and sendToBack. All of them are wrapped so that one call becomes one entry in done_. The table test EditsSaveReadBackAndUndoAndRedoAsOneStepEach runs an edit and reads the saved form back. It then checks that undo returns to the original bytes and that redo returns to the edited ones. What is missing is alignment, same-size and centring, plus a way to set the form's client size the way its handles would.

For the reference I am following VB's designer: the last control in the list leads, and every other control moves or resizes to match it. A bounding-box or first-selected rule would be the other obvious choices. They would surprise VB users, though, and "last" maps directly onto the selection order the form window already keeps. The root is skipped when it appears among the followers.

Centring works differently. I want the controls of each container treated as a group, centred within that container's inside: the form's scale area, or a frame's or picture box's size. Centring each control on its own would pile them on top of each other. Form sizing is a separate problem. The file can carry ClientWidth/Height, ScaleWidth/Height and Width/Height. Rather than recomputing the outer size from border metrics, I shift each line the file has by the same delta, which keeps whatever border difference the file already encodes. The scale lines move only when ScaleMode is absent or twips, and a value an add-in typed no longer overrides its line.

The edge cases are worth stating. A single control has nothing to follow, so align with one control must do nothing and must leave no undo step. A timer has no size, so same-size with a timer keeps the timer as it is. With the label leading and the timer the only follower, nothing changes, so that call should also produce no step. A form size equal to the current size does nothing. Negative sizes clamp at zero.

Besides the header and implementation, the Edit menu probably needs a Format sub-menu wired to the active form window's selection. end, undo and redo should also tell project listeners that a design step happened, so that window state can refresh.

The tests should pin the arithmetic with the fixture's known rectangles: lblTitle at 3120 120 2655 255, cboKind at 120 1800 2775 315, and lstItems at 120 2280 2775 840. Rights puts the combo at left 3000. Centres gives 3060, middles gives top 90, and bottoms gives 60. Same width, same height and same size take 2655 and 255. Centring horizontally in the 5910-wide form moves the combo and list together to 1567. Centring vertically places the group spanning 1800 to 3120 in the middle of the form's 3990, which gives 1335 and 1815. In every case lblTitle must stay where it is, one undo must empty the stack, and the saved bytes must equal the original. In the round-trip table, aligning rights should read back 3000, 3000 and 3120. Growing the form by 480 by 240 should read back 6390 for ClientWidth and ScaleWidth, 6510 for Width, 4230 for ClientHeight and ScaleHeight, and 4635 for Height. The no-op cases (timer plus label, and one control alone) should leave canUndo false and the file unchanged.